Applet profiles cannot state which feature families their hardware design contains. The framework has to infer them, or rely on per-applet handler lists, trigger callbacks and flags, which differ between designs. Each applet profile, this RGB duo-area one included, should declare its families explicitly. Setup then follows what the design really has.

This file's applet profile gives its camera processes, the trigger process, a following camera, its package file name, QV names and white-balance role names. Nothing in it says which features the design carries. Elsewhere, line-scan and gray8 profiles use fields such as ownHandlers, setsUpAreaTrigger, afterLoad and trigger callbacks to bend the shared behaviour. Those fields are going away in favour of a family list on each profile. The applet class is also moving from AreaApplet to a general Applet, so every profile must now declare its families or it would probably get none.

This profile is a duo-area RGB design. It lists the image path, camera simulator, debug, lookup table, white balance and area trigger families, the same set as the other area Bayer and RGB applets. I keep the array in the anonymous namespace with static storage, because the profile only holds a span of it. A test should check that this profile's families match that set and that the area trigger is still set up for it.